The probe table's editor and recordset trust whatever another program left in the Tastatore table. Ids that are texts, NULL, past 32 bits or shared by two rows lead saves, updates and deletes to reach no row, the wrong row or several rows. A missing table or column only fails later with an unclear error. The next id for a new row is worked out through text. Each such write should be refused with an error naming the file, the table, the row, the field and the value, and it should change nothing. Rows with sound ids should still be written exactly.

Today every write by id binds the key as it was read and hopes for the best. Delete runs a plain DELETE. Save and Update go through `writeRowOrRaise`, which treats zero affected rows as "no current record". That guess fails in two ways. A write through a view's triggers reports no rows even when it worked. A key shared by two rows quietly rewrites both. `findId` compares `toLongLong()` of both sides, so a text "1" matches the integer 1. `query.prepare` is never checked, so a missing table or column surfaces later as an error about the parameters instead of its real cause. Save's new id comes from `firstValue` as trimmed text, goes through `toDouble` plus one, and is then narrowed by `toInt32`. Nothing there refuses a text, a fraction, or a largest id past 32 bits.

The rule for a usable key is already in the probe rows' reader, `ProbeRow::readField`, with its own error texts. I would rather reuse it than write a second set of checks. `keyOf` lets any whole-number variant through unchanged, including one past 32 bits, so that row is addressed by its full id. Anything else goes through the reader, which accepts 3.0 and refuses a text, NULL or 2.5. The test expects "6: outside the 32-bit integers …" when the largest id is 4294967297, and that message comes from the reader. `nextId` likewise reads the `max(IdTastatore)` value through the reader. It separately refuses `int32_t` max with an Overflow error, because no 32-bit id follows it.

Instead of counting affected rows afterwards, `writeOneRow` counts the rows with that id before the write. Zero rows means another program deleted the row: no current record. More than one means a shared id, refused by `raiseSharedId`. The count and the write must see the same table, so both belong in one transaction. RenumberCodes already has the BEGIN IMMEDIATE / COMMIT / ROLLBACK-or-reopen block inline. I would lift it into `inTransaction` and use it for Delete, the update in Save, Update, and RenumberCodes. RenumberCodes reads in id order, so shared ids lie next to each other and can be caught by comparing neighbours. Its "already holds its code" test should only accept a whole number, so that a text code is rewritten.

The editor writes every field, so a table lacking one must be refused. A constructor taking the required `ProbeFields` feeds `checkColumns`, which runs on open. Delete runs it again on a `LIMIT 0` select before deleting, because a table that cannot be read back should lose nothing. The form then builds with `ProbeRow::All`. `prepareOrRaise` replaces the unchecked prepares. `ReadField` exposes the reader for the current row.

Edge cases to watch. `savedId_` is cleared at the start of Save and set only after `nextId` succeeds, so a refused insert leaves `SavedIdTastatore()` null and `Written()` false. `findId` should compare the stored key whole and by type. The insert binds the fresh id directly; it is not a key read from the table. The description is now made upper-case text (`storedText`) when it is set rather than when it is saved, and I want to confirm the form still shows it as before.

Tests should pin down several things. A 4294967297 row is saved, updated, renumbered and deleted by its whole id, leaving rows 1 and 2 untouched. Add after it fails with the 32-bit message. Add after 2147483647 fails with the overflow text and leaves the rows as they were. Text, NULL and shared ids are each refused with their messages. Separately, the editor should keep going after each refusal and work again once the table is mended.